There is currently no way to get the list of files inside a folder through the platform layer. Code that shows a folder's contents, such as a file picker, needs the names of the regular files directly in that folder. The names should come in the case-insensitive alphabetical order a user expects from a file list, and an unreadable folder should simply give nothing.

The header already covers whole-file writes, renames and reads, all noexcept and reporting failure plainly. I am adding a listing call in the same style. It takes a folder path and returns a vector of names, empty when the folder cannot be read, so it needs a vector include. On POSIX it can use opendir/readdir. It skips "." and ".." and keeps only entries that IsRegularFile accepts, which drops sub-folders. It also rejects paths that Unusable flags, as the other calls do. readdir's order is arbitrary, so I sort with ASCII-only lowercasing. I avoid locale-aware collation because results would then depend on the environment.

When two names differ only in case they compare equal after lowercasing. For those I fall back to a plain byte comparison, which keeps the order total and deterministic. Tests should cover mixed-case ordering, names equal apart from case, exclusion of sub-folders, and a missing folder returning empty. Other platform backends probably need the same function, and that still needs a look.